Method names across the application's logic and support code follow two conventions at once. Wrapper methods such as `send`, `sendMessage`, `log` and `text` are lowerCamelCase, but the calls they forward to are capitalised: the message-bus methods, the list accessors, the interface-command builders, and the helpers for the ini file, password encoding, logging and notices. Reading a single function means switching styles from line to line. I want every method to use lowerCamelCase, as Qt does. Behaviour, settings keys and on-disk formats must stay exactly as they are.

Today `MainArea` is a thin layer of lowerCamelCase methods over capitalised calls. `send` forwards to `m_lmb.SendData`, `windowMessage` builds `InterfaceCommands::IFCmdMessage` and passes it to `SendIFCommand`, and `setting` calls `IniFile::GetIniValue`. The list helpers use `GetListAs<RowsetDocument>`, and callers then walk rows with `ListCount()` and `List(Value(field), row)`. `now` goes through `AuctionRules::TimeText`, `notify` goes through `notifier->Show`, and `log` goes through `BidLog::Append`. The capitalised names are what make the file look like two styles stitched together. Nothing here misbehaves, so the need is readability and consistency.

I will rename at the declarations: the message-bus object, `RowsetDocument`, `InterfaceCommands`, `IniFile`, `TextEncryption`, `BidLog`, `AuctionRules`, `AppPath`, the session and the notifier. Then I will update every call site, including the ones in this file. I considered adding lowerCamelCase aliases next to the old names, or renaming only inside this file's wrappers. Both leave two spellings of the same operation in the codebase and make the API surface larger. A straight rename lets the compiler find every caller I miss. The wrappers in this file keep their names, because they already follow the target style.

The hazard I care about most is virtual dispatch. The logic classes override hooks such as `LogicInitialize`, `ReceiveData`, `ReceiveMessage` and `LoadInterface`. If I rename a base hook and miss an override, or the reverse, the override stops overriding. The code still compiles and the handler silently goes dead. That means the base declarations and every override in `MainLogic`, `AccountLogic`, `GroupingLogic` and the panel logic must move together. Calls like `PanelLogic::ReceiveData(...)` in `GroupingLogic` must follow too. I still need to check whether each override carries `override`; where one does not, I should add it so the compiler catches any mismatch.

There are a few smaller name risks. In `registrationOf`, the parameter is named `list` and the call becomes `list.list(...)`. That is legal C++ but reads oddly. Two other functions hold a local `list` and call `list->listCount()`, which is also fine. I still need to check what type `notifier` is: if it derives from a Qt widget, a member named `show` would hide or clash with the inherited one. A new `getListAs` template must keep its template argument syntax at the call sites unchanged.

Only identifiers change. String values stay exactly as they are. That covers settings keys such as `"Reflesh"` and `"Proxy"` read in `LogicInitialize`, the `SettingsKeys` sections written by `resyncSettings`, and the Japanese message and log texts, because existing settings files and logs depend on them. The control flow in `writeRegistration`, `tryWrite` and `resyncSettings` stays the same. That includes the `row >= count` bound check and the `ok` handling that clears `settingsOutOfDate`.

Tests should show that nothing observable moved. The existing suite has to build against the new names and pass unchanged. I also want a check that each renamed hook is still reached. Sending the start message should load the account interface, and selecting a group in the grouping panel should still send the purchase count. Those checks would catch a dropped override that a plain compile cannot. A settings round-trip would confirm the ini and password helpers behave as before: write a registration, resync, then read it back through `setting`.